The profile-file helpers have a needless one-line wrapper, TrimName, that only forwards to TrimBlanks. It adds indirection without meaning and makes readers look for behaviour that isn't there. Section and key names should be trimmed exactly as now, with the code stating that directly.

Today ReadProfileString and WriteProfileString pass section and key through TrimName before calling Locate. TrimName is defined as returning TrimBlanks(name) and nothing more. The extra name suggests names get some special normalisation, such as case folding or stripping of other characters, but they don't. I'll delete the wrapper and call TrimBlanks at both call sites, so the trimming is plain where it happens. I'm not writing a different trim for names because nothing calls for one, and keeping a wrapper "for later" is speculative.

Behaviour should stay identical. Locate gets the same trimmed views, and WriteProfileString still builds keyLine from the untrimmed key, as it does now. I still need to search the project for any other TrimName caller before removing it. A test should pin down that a key or section with surrounding blanks is still found on read and still matched on write.